Chart windows such as Stroke Data and Force Curves get their sessions through the main window's registry, by training index, and they only update when the main window remembers to call them after a session is opened, closed or edited. That makes each chart depend on the main window's bookkeeping and on the registry being present. Chart windows should instead read sessions from a shared session store and keep themselves up to date as sessions are added, removed, reset or edited. The main window should only have to create them and hand them the store.

Today TfrmStrokeData goes through ChartRegistry() for everything. TrainingLabel asks the registry for a training by index and for its name style. DrawChart and DrawGrid take the training count from the registry, fetch each TTraining with TrainingRef, and read CrossMarker for the inverse-right option. The training count is guarded with "reg ? ... : 0" because the registry can be null. The data comes from one place and the display options from the same object. The window has no way to learn when the session list changes. The main window drives RefreshAfterClose, RebuildTrainings and clbTrainingsClick by hand.

The base class TfrmChart now takes a TSessionStore& in its constructor and keeps it as Sessions. It also wires itself to the store's signals. SessionAdded rebuilds the list with added set. SessionRemoved calls RefreshAfterClose. SessionReset and CurvesChanged rebuild without added. HeaderChanged and WorkoutChanged call clbTrainingsClick. Each reaction is skipped while the window is closing. These calls are virtual, so a derived window's own list handling still applies. The Stroke Data window therefore has to take the store in its constructor and pass it up. CreateStrokeDataWindow also needs the store as a parameter, so every caller of that factory has to change. I still need to find those callers in the main window.

Session data comes from Sessions.Count() and Sessions.At(i). The display options stay in the registry, but I reach them through the base helpers NameStyleOption() and CrossMarkerOption(). Those helpers fall back to 4 and true when there is no registry, so the data path no longer needs any registry null check. I could keep calling ChartRegistry() inline for the options, but the helpers keep the fallbacks in one place.

ChartRegistry() now returns TMainRegistry* instead of TSessionRegistry*. The factory still uses it for WindowPlacement and Appearance, so only the declared type changes there. I keep the same fallback to wpmMaximised when it is null.

Edge cases come next. An empty store gives n equal to zero, so no series are drawn and the grid loop does nothing. Sessions.At might return null for some index, so I keep the null check next to the Active check. In DrawGrid the loop still stops once the rows run out, so the row bound stays as it is. Stroke Data never uses the average records the way Force Curves does, so the count is just Sessions.Count().

A test should build a window on a store and check a few things. Adding a session rebuilds the list with that session's label. Removing one triggers a refresh. Toggling Active on a session changes which rows the grid fills. The name-style and cross-marker fallbacks should apply when no main registry exists. DrawChart should only set ResetAxes on the first active session.